When the background saver writes a database image, its report gives no way to tell which submitted image it belongs to. A pending save can also be replaced by a newer one before it runs. So the caller cannot tie a finished write back to the state it captured at submit time, such as how long the finish journal was. Without that link, the journal cannot be emptied safely afterwards.

Today BackgroundSaver::submit takes a path, the image bytes, the files to sync and failedSyncsHandled. It folds these into a SaveWork in m_pending, replacing any save still waiting but keeping that save's files to sync. PerformSave builds a BackgroundSaveReport with the save result and the failed syncs, and nothing else. When a report comes back, the engine cannot tell whether it covers the image it just submitted or a newer one that superseded it. The engine wants to clear the finish journal only if it has not grown since the image was taken, so it needs to know which image landed.

I'll add an opaque uint64_t tag. It is passed to submit, stored in SaveWork, and copied into report.tag first thing in PerformSave. The saver doesn't interpret it; the caller can encode the journal epoch or length in it. Because a replaced save's SaveWork is overwritten, only the newest tag is ever reported, and the header comment should say so. Defaulting tag to 0 keeps existing callers compiling. A test should check that a replaced save's report carries the newer tag.